On the recurrence page, clicking the pattern radio button that is already selected still acts like a fresh choice. Clicking "Daily" while Daily is chosen resets the daily interval to 1 and throws away whatever the user typed. A real radio button raises no click event when it is already selected, so a click on the selected pattern, or on any selected radio button of the page, should change nothing at all.

Today TRecurrencePage::PatternRadioClick reads the controls, calls SelectRadioButton to make the clicked button the selected one of its group, then always calls ::PatternRadioClick. For a user's click that shows the range group and, for Daily, sets SpinEditDailyDay back to 1, even if Daily was already the pattern. The pure-state helper Click in the logic tests has the same flaw. I could check for "already selected" in each caller, but SelectRadioButton already knows which group a tag belongs to. So I will have it return whether anything changed. It copies the state first and compares Pattern, DailyEveryWeekday, MonthlyNth, YearlyNth and EndBy afterwards, and the callers run ::PatternRadioClick only when it returns true. A tag that is no such button also returns false, which is harmless. The header comment needs updating to say this.

The program-made click path must still work. When focus is elsewhere, the click selects Once, and the range group and daily page stay visible. The old test pushed the state to Once by hand before sending BN_CLICKED. With the new early return that setup would now make the click a no-op, so the test should set the focus on SpinEditDailyDay and send the click with Daily still selected. The tests should pin down three things: a second Daily click keeps the interval at 5 (Win32 page) and at 9 (pure state); Every Weekday still resets the interval to 1; the program click leaves the range and the daily spin edit showing.